The XGetWindowProperty call in frameExtents, which reads _NET_FRAME_EXTENTS, is not laid out the way the formatter wants. The same drift shows in the probe tool. Reformat these spots so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now frameExtents breaks the XGetWindowProperty call after the window argument and aligns the remaining arguments under the opening parenthesis. That is not how the formatter lays out an initializer too long for one line. It wants the break right after the equals sign of the const int status declaration. The call then starts on its own indented line and packs the display, XID and xAtom arguments together, with the rest on one continuation line. The probe tool shows the same drift elsewhere: a long comment line that needs wrapping, a default case with its break split onto a second line, and long ternaries. So I reformat everything rather than hand-tuning this one call.

The arguments stay exactly as they are: offset 0, length 4, False, XA_CARDINAL, and the output pointers. The error trap push and pop, the XFreer ownership and the check that count is 4 are also untouched. No test is needed beyond the existing ones still passing and the format check coming back clean.